When the plug-in loader refuses an ELF plug-in built for the other x86 variant, such as a 32-bit i386 plug-in on an x86-64 host or the reverse, the test suite does not check its message. That mismatch is the likeliest user mistake. The message should state the class, byte order and machine the plug-in was built for.

The refusal test in CPluginLibrary is table-driven. Each row names a case and gives a mutator on a HandMadeElf plus the expected message fragments. One row already flips only EI_CLASS to kOtherClass and expects "not loaded: the plug-in is built for " followed by CPluginImage::Machine(kOtherClass, ELFDATA2LSB, kHostMachine). Another sets e_machine to EM_AARCH64. Neither covers the common case where class and machine change together, from x86-64 to i386 or back. Whether the formatter names those machines correctly is still open.

I am adding a row for "the other x86". It sets EI_CLASS to kOtherClass and picks EM_X86_64 when kHostMachine is EM_386, otherwise EM_386. It expects the literal text "built for 64-bit little-endian x86-64" or "built for 32-bit little-endian i386". I spell the text out rather than calling Machine() as the class-only row does, because calling it would let the formatter check itself. On hosts that are not x86 the row still runs and probably still expects the i386 text, which seems acceptable. If Machine() does not name EM_386 and EM_X86_64 that way yet, it needs a look.